The Env tests assume POSIX, so they fail to build or fail outright once the platform layer runs on Windows. They refer to a Posix-only default environment. They use EDQUOT, which Windows lacks. They check Unix permission bits that Windows does not use to keep others out. They also expect a temporary file's name to be gone from its folder before the file closes. The same tests should build and pass on Windows, and under wine, while keeping the POSIX checks exact on Linux. They should also cover syncing a file opened read-only, which publishing a dossier relies on.

The test file now describes and checks "the POSIX Env". The scoped-override test ends by asserting that `Env::Default()` is the same object as `Env::Posix()`, which only holds where the POSIX environment is the system's own. On Windows the default is some other implementation, so that comparison is the wrong question. What the test means is "after the scope ends, the default is the real system environment again." I'll compare against `SystemEnv()` from `platform/SystemEnv.h`, the accessor the migration and repair fault-injection tests also wrap now. The header comment changes to speak of the system's Env.

The error-kind table lists EDQUOT unconditionally. The errno translation already guards `case EDQUOT` with a preprocessor check, and the export copy-cause code is getting the same guard because Windows has no quota errno and reports quota as ENOSPC. So the table entry goes behind `#ifdef EDQUOT` and the rest stays. I won't add an EWOULDBLOCK row to the table. The translation now maps EWOULDBLOCK to Locked when it differs from EAGAIN, but the EAGAIN row already covers Linux, where both are one value.

The unique-file test asserts that files get owner read/write and folders get owner-all mode bits. Windows keeps others out through the folder's access list, and `fs::status().permissions()` there reports nothing meaningful about privacy. I'll exclude those two assertions under `_WIN32` rather than invent an ACL check. The name, suffix, size and missing-folder failure checks still apply everywhere.

The temporary-file test expects the folder to be empty while the file is still open. That holds on Linux, where the name is unlinked at once. On Windows it holds only where the file system does POSIX-style deletion (NTFS, Windows 10 and later). Elsewhere, including under wine, the name lingers until close. I don't want the test to depend on which file system the temp folder sits on. On Windows I'll reset the handle before checking the folder is empty, so the test still pins down that nothing is left behind. The temporary-stream test elsewhere takes a slightly different route and allows at most one file. Here closing first is cleaner, because the assertion that follows is emptiness.

While in the read/write test I'll add a check that opening a file ReadOnly with ShareMode::None and calling Sync does not throw. Publication syncs the new dossier through a read-only handle. On Windows, flushing can refuse a handle without write access, so the Windows implementation needs to cope with that, and this line pins the behaviour on both platforms. It goes before the rename so the file "a" still exists with its 11 bytes.

Other places need the same treatment and are handled alongside this. Callers of `Env::Posix()` in fault-injection tests switch to `SystemEnv()`. Tests that depend on Linux letting things through are skipped on Windows: the mapped-file shrink, the French locale by POSIX name, and the off-the-rules share test. A path comparison becomes separator-agnostic. Tests that read raw bytes of an exclusively held file get a skip macro. In this file the tests should keep every Linux assertion exactly as strict as before, with each Windows exception explained in a comment next to its guard.